The host-side value conversions (host values to VM values, VM values back to host values, and syntax values to host values) cap their recursion with a generically named value-depth limit. Other depth limits now sit beside it, such as the compiler's nesting limit, so the name is ambiguous. The cap should be named for host conversion so each limit is clearly distinct.

Today each conversion path checks the recursion depth against `vm::kMaxValueDepth`. `ToVm::convert` returns nil once `depth` exceeds it. `from_vm_at` returns an opaque `kTooDeepText` placeholder for a heap reference past it. `from_ast_at` does the same for syntax values. The limits header also carries a compile depth (`kMaxCompileDepth`), and the VM is gaining effect-handling state. A bare "value depth" no longer says which recursion it guards, so it could be mixed up with those other limits. I rename the use sites to a host-specific constant rather than keep borrowing a generic one.

The three checks keep their `depth >` form and their fallbacks: nil when converting into the VM, the opaque placeholder when converting out. Only the constant they compare against changes. Whether its numeric value changes needs a look in the limits header. Every other reference to the old name has to move too, including `DeepNestingStopsAtThePlaceholder`. That test builds nesting ten levels past the limit, round-trips it, and checks that the depth it walks is at most the limit plus one and that the innermost value is nil or opaque. It should keep pinning exactly that against the renamed limit.